The tint for an edit field holding an unsent entry is defined separately in the mode-control binder and in the commutation page tools, each with its own 0xFAE6E6 constant. Pages should take it from one shared definition so they always show unsent entries in the same colour.

Right now CModeControlBinder::BindEdit passes its file-local kModified (0xFAE6E6) to SetColour for kColourModified. CCommutationPageTools::SetColours keeps its own kModifiedColour with the same value. Nothing ties the two together, so changing the unsent-entry tint on one page would quietly leave the other page out of step. The edit control already owns the meaning of "modified", so it is the natural place for that colour. I want both pages to read CQvxGuiEditCtrl::kUnsentTint and to drop their local constants. I could instead move the value into a common header shared by the two page files, but then the colour would still live away from the control that decides when an entry counts as unsent.

The other colours stay per-file. Normal, offline and text colours are not touched, and neither is the working-row text rule. kUnsentTint probably needs to keep the value 0xFAE6E6 so nothing changes on screen; I still need to check where it is declared. A test should check that BindEdit and SetColours both end up with the same kColourModified value, and that it equals the old tint.